Report dates follow the user's locale only in the Windows entry point, which picks LC_TIME from the environment itself. Other programs that print locale dates without Qt keep the C library's formats. Every such program should get the same behaviour, including honouring C or POSIX in LC_ALL, LC_TIME or LANG.

Today wmain carries the logic inline. It reads LC_ALL, falls back to LC_TIME and then LANG when a value is missing or empty. It treats an exact "C" or "POSIX" as a request for the C library's formats, and it calls setlocale for LC_TIME alone, with "C" or with "" so that the environment decides. Because it touches only LC_TIME, numbers keep their point. LocaleDateTime depends on that call having been made, yet no other entry point makes it. Copying the block into each main would let the copies drift apart, so I move it into the text-encoding module next to LocaleDateTime as UseUserTimeLocale. I declare it in the header with a note that programs call it once at start, and wmain calls it in place of its own block.

The rules stay the same. An empty variable counts as unset, and only an exact "C" or "POSIX" counts, so "C.UTF-8" still gets the user's formats. The new code needs clocale, cstdlib and cstring. Other mains probably need to call the function too, and that still needs a look. A test should set LANG=C with LC_ALL and LC_TIME unset and check that LocaleDateTime gives the C library's output. It should also check that an empty LC_ALL falls through to LC_TIME.